Tests check shown message boxes in a clumsy way. They pull the list from Messaggi::prendiMostrati(), then compare its size, kind and text field by field. Some tests get the expected text from the production code instead of writing it out, so a changed message would go unnoticed. We want each test to state the exact expected messages, kind and text together, and compare them in one go.

In the overwrite test of TstAllegaCartella::sovrascrittura, after clicking btnSfoglia I take the shown messages from Messaggi::prendiMostrati(). I then check there is one, that its tipo is Messaggi::Tipo::Conferma and that its testo equals the Sovrascrivere string. The other test files do the same thing in their own ways. One builds pairs of tipo and testo in a local helper. Another compares only strings returned by Ambiente::messaggi(). Some take the expected wording from Raccolte or Esportazione helpers, which makes the test repeat whatever the code says.

I am changing the shared support code so that Ambiente::messaggi() returns a list of messages carrying both kind and text. Each test can then write its expectation as a literal list, here just the single overwrite confirmation. So I turn Sovrascrivere into a confirmation message built from the same wording. One list comparison then replaces the three separate checks. It still fails on any extra or missing message, on the wrong kind, or on the wrong text. It holds whichever answer risposta gives, because the question is asked either way.